The lighting panel does nothing yet. Its controls are laid out, but the lighting switch does not let the user paint individual keys, and lighting settings and per-key colours never reach the keyboard. I want the panel fully working, so that lighting changes made in the program actually take effect on the device.

Today the session can already write key colours into a profile's colour memory through WriteKeyColours, in writes of at most 54 bytes. The window only builds a bare set of lighting controls, and key clicks always go to the normal assignment handler. For the panel to do real work it needs session calls that wrap each lighting update in a single transfer. That means begin transfer, then the writes, then end transfer, so the keyboard receives each update as one transfer. I am adding two declarations to KeyboardSession, with the bodies kept in a separate KeyboardSessionLighting.cpp. The first, WriteLightingFields, takes a span of LightingWrite. Each write lands at profile × 42 plus its own offset, in order. The second, SendKeyColours, reuses the same chunking as WriteKeyColours rather than copying it.

The tricky edge case is failure partway through. I stop at the first write that fails, but I still end the transfer. Leaving the keyboard stuck inside an open transfer would be worse than a partial update. Tests should pin down the exact order of begin, writes and end, the address each write goes to, and the behaviour when a write fails: the writes after it are not sent, end transfer is still sent, and the error comes back. On the window side, construction moves into a new MakeLightingPanel, and key clicks go to PaintKey only while the lighting switch is on and only for non-extra keys.